When the payments journal reads a period in pieces and the store fails to read one of them, those rows are silently skipped. The list then looks complete but is missing payments, and nothing ever tries to read them again. A failed piece should be kept so the window can tell the user the list is incomplete and retry it. The window also needs two more things. It must be able to put a chosen piece at the front of the walk. It must be able to hand rows to the model in limited amounts, so that one large hand-over does not stall the interface.

Today, when ReadHere cannot read a piece, either because there is no `read` or because it returns false, it returns -1 and nothing else happens. The walk moves on to the next piece and those ranges are lost. The comment on ReadNext says the same: -1 means the store failed and the walk goes on. Whatever the window later shows, those rows never come back. The fix is for ReadHere to append the ranges to a kept list, `unread`, before it returns -1. The window can then report them and read them again. I'd rather record the ranges than retry them inside the walk, because a retry there would block the walk on a store that may stay unavailable for a while.

To read a piece again, or to read one ahead of the rest, I need a first piece that ReadNext takes before anything else. WaitWith stores those ranges and tells the read-ahead to Hold, so its threads do not race the store while the store is being used directly. ReadNext reads the first piece through ReadHere and releases the hold only if the read did not fail. Done must also count a first piece that is still waiting, or the walk could end with it unread. A related case is a piece from the read-ahead marked `here`, meaning no reader was ready for it. That piece goes through ReadHere like a failed one, but it should not set readerError, because nothing actually failed.

Hand currently passes everything pending to the model in one call. A bound `most` lets the window spread that work out. I hand whole pieces, in order, until adding the next piece would exceed `most`. The first piece is always taken, even if it alone is larger than `most`, so the loop always makes progress. If `most` is zero or negative, or everything waiting fits within it, all pending pieces go as before. `waiting` is then reduced by the number of rows actually handed, rather than set to zero.

Tests should check two things. First, a piece whose read fails ends up in Unread and can be read again later. Second, Hand with a bound never splits a piece and leaves the remaining rows pending, in order.